In the entry dialog, the number fields keep their old text when focused, so typing appends to a "0" instead of replacing it. The read-only fields look just like editable white ones. The Запись button has no keyboard accelerator. Users need fast, unambiguous keyboard entry.

Right now makeEdit gives an editable field a digits-only validator and nothing more. A read-only field only gets setReadOnly(true) and no focus. A read-only QLineEdit still draws the white Base background, so it looks editable. When focus lands on a number field, whether by Tab, a click or a picker handing back, the cursor sits inside the existing text. Typing then produces something like "05". The shared dialog helpers are gaining showAsReadOnly, which paints Base with the Window colour, and selectOnFocus. I'll call those rather than patching palettes and event filters locally, so this dialog matches the other dialogs getting the same treatment.

selectOnFocus has to select after the focus event has been handled. Otherwise a mouse click would put the cursor back at the click position. The helper already defers the selection for that reason. For the accelerator, "&Запись" gives Alt+З. I need to check it doesn't clash with other mnemonics in the dialog. A test should check three things. Focusing an editable field selects all of its text, even after a click. Read-only fields use the window background colour. Alt+З triggers Button1.